Particle clouds are drawn through the 3D device one point per call. Every point lands on a scattered pixel, so each one waits on a cache miss in the depth and colour buffers, and large clouds are slow. We want the device to take a whole run of points at once and draw it faster. The pixels must stay exactly as they are today: same order, same depth-tie outcome, and off-screen or NaN points still skipped.

Today SoftwareRasterizer::drawPoint does everything inline. It checks that the buffers are allocated, bounds-tests screenX and screenY with a negated comparison (which also rejects NaN), and computes the buffer index. It then depth-tests with a strict greater-than against depth_ and writes colour and depth. drawParticleCloud calls it through Device3d for each point in a block, so the memory accesses are serialised. My plan is to split drawPoint into pixelOf, which gives the index or false when off screen, and plot, which does the depth test and write. drawPoints can then walk the input in fixed batches. For each batch it first finds every pixel and prefetches its depth and colour memory under __GNUC__, marking off-screen points with a sentinel. Then it plots the batch in order. Sorting or deduplicating points by pixel would be faster still, but it would change which point wins a tie, so in-order plotting within and across batches is what keeps the results identical.

Device3d gets a default drawPoints that loops over drawPoint, so other backends need nothing. RasterDevice3d overrides it behind open_, and drawParticleCloud switches to the batch call. The test should compare drawPoints against a drawPoint loop on a tiny screen. It should use many points, far more than one batch, so they pile onto shared pixels at equal, nearer and farther depths across batch boundaries. Some points should be off screen, some should have a NaN screenX or reciprocalDepth, and enough should be drawn that the comparison means something.